When the wave editor writes a user waveform over RS-232C, it uses the value-by-value form. In that form it never sets the slot's byte order. The block form does set it. As a result, an editor write in the per-value form leaves the instrument's byte order at whatever it was before, and the next reader may get the data in the wrong byte order. The editor's per-value write should set the byte order before the values, the same way the block form does. The mismatch dialog should keep setting it only for the block form.

Today `WriteUserWave(slot, samples, title, blockForm, progress)` ties two things to one flag. When `blockForm` is true, it opens the link, sends `*CLS`, sets `USERn:DATA:FORM:BORD SWAP`, checks `SYST:ERR?`, then sends the block and the title. When it is false, it goes straight to `USERn:DATA:VAL index,value` lines for all 1024 points. It checks errors once at the end and then writes the title. The per-value path never touches the byte order. The slot simulation test confirms this: after an editor write in the per-value form, it expects zero `BORD SWAP` lines.

The editor needs the byte order set whichever form is used, because the instrument keeps that setting and later block reads depend on it. The mismatch dialog is different. It only wants the setting for the block form, and its behaviour should not change. So whether to set the byte order cannot be derived from `blockForm`. It has to be a separate choice made by the caller.

I'll add a second boolean to `WriteUserWave`, placed after `blockForm`, that asks for the byte-order step before the data. The other option is a separate call that sets the byte order before writing. That would open the link an extra time at the slots layer, and `UserWaveSlots::writeSlot` would need to know about the SCPI detail. Keeping the choice inside `WriteUserWave` means the existing opening sequence of `*IDN?`, `*CLS`, `BORD SWAP`, `SYST:ERR?` is reused for both forms. On the slots side, `SlotWrite` gets a field that defaults to true, so editor writes get the new behaviour. `writeMismatches` sets it to false, and `writeSlot` passes it through.

Edge cases. With the flag set in per-value form, the byte-order exchange is one more link session. In the user-wave test harness I expect three opens instead of two. The error check after `BORD SWAP` still applies, so a refusal there should stop the write before any values are sent. A title that fails validation must still send nothing, and that check has to happen before the byte-order step. Block form with the flag false is probably never used. I won't add special handling for it beyond whatever the code does naturally.

Every call site needs the new argument. For the existing tests I keep current behaviour: block writes pass true, per-value writes pass false. That applies to the refused-values, lost-error-query and reentrancy tests, and the simulator tests for slot 12, slot 1 with line-feed bytes, and slot 5 per-value. Any production callers of `WriteUserWave` outside `UserWaveSlots` still need a look to decide what they should pass.

The tests should pin down several things. A new user-wave test should check that per-value writes with the flag set begin with `*IDN?`, `*CLS`, `USER3:DATA:FORM:BORD SWAP`, `SYST:ERR?`, then `USER3:DATA:VAL 0,-32768`. It should also check that 1024 value lines are sent and that the link is opened three times. The slots simulation test for the editor's per-value write should expect the same prefix for USER5. The mismatch flow test over RS-232C should clear the transcript and confirm that no `USER4:DATA:FORM:BORD SWAP` is sent, while all 1024 value lines still are.